When a record is copied, for example into an edit buffer, its date-time, interval and NUMBER fields still point at the same objects as the row. Writing a new value into the copy therefore changes the row as well, so a cancelled edit leaves the data altered. The copy should get its own values, and the original row should stay as it was until the edit is posted.

Today TOCIRecordSet relies on TCRRecordSet::CopyComplexFields. For the object-backed types (timestamps, intervals, dtNumber) that probably only copies the slot pointer and takes a shared reference, so source and dest hold the same TOraTimeStamp, TOraInterval or TOraNumber. PutFieldAsVariant on the copy then writes straight into the row's object. I'll override CopyComplexFields. It calls the base first so blobs and everything else keep their present handling. Then, for each top-level field of those three types (skipping fields with a parent), it releases the reference the base copy took on the dest slot and nulls the slot. If the source slot holds an object, it creates a fresh one with CreateComplexField and copies the value across with AssignTo. A null source slot stays null. I'm choosing this over reworking the base class because only this record set knows these object types. Releasing before creating keeps the reference counts balanced.

The declaration needs a comment stating the by-value intent. A test should memcpy a row into a new buffer, call CopyComplexFields, and put 99 into the copy. It should then check that the row still reads 2.5 and the copy reads 99. Finally it frees the copy through FreeComplexFields without disturbing the row.